Axis-aligned rectangular clips render with soft, anti-aliased top and bottom edges. pdftoppm instead keeps every pixel row the clip enters whole, so our output differs along those edges. Rectangle clips should match pdftoppm: whole rows vertically, exact edges horizontally.

Today SnapRectangleFill does two jobs. It recognises a path that is one subpath of four corners (m l l l, closed or not, or with a fifth point back at the start) and is aligned with the device axes once mapped through ctm and m_base. It then snaps that rectangle for filling. Clipping in DrawPath appends the path and calls cairo_clip directly, so a rectangular clip keeps fractional row edges and cairo anti-aliases them. To fix this I move the recognition into a const DeviceRectangle that returns the two opposite corners as an optional array. SnapRectangleFill and a new SnapRectangleClip can then share it instead of copying the checks. SnapRectangleClip sorts y, gives up on a rectangle with no width or height, and floors y0 and ceils y1, each nudged by kAligned so that an edge within a hair of a pixel boundary stays on it. It keeps x exact and calls ReplacePath. DrawPath calls it just before cairo_clip and ignores its result, since a non-rectangle simply clips as before.

The header needs the optional include and the two declarations. The test should clip at y 20.1 to 60.9 and check that the boundary rows are fully in or out while the x edge at 10.5 stays mid-grey. It should also check that a rotated rectangle still has soft edges.